The SDK logging adapter still depends on the fmt library just to prefix each SDK log line with its class name. We want that dependency gone from this module while keeping the log output exactly as it is: "[ClassName] message", sent to the same sink.

Right now VQSDKLogger::writeLine builds its text with fmt::format("[{}] {}", className, message). It then hands that string to LogSink::write along with componentName_ and the level from sinkLevel(flag). That one call is the only reason this file includes fmt/format.h. Rather than reach for another formatting helper, I build the string by hand. I reserve className.size() + message.size() + 3, which covers the opening bracket, the closing bracket and the space, and then append the pieces. The output stays byte-for-byte the same. Empty class names still produce "[] " prefixes just as before. Appending raw string_views also means braces in a message are never read as format syntax, which matches what the current code does too, since fmt treats arguments as plain data.

Once the include is gone, I still need to check whether the build setup for this module links fmt only for this purpose. If so, that dependency can be dropped too. Other files may be pulling in fmt indirectly through this header chain, so they need a look. A test should pin the exact line passed to LogSink::write for a normal class and message, for an empty class name, and for a message containing braces.